Several rows of the gate test set up Ann by writing her personage fields by hand, then use the keyword box to jump levels or finish tasks. Those states are ones the real game never produces, so the rows check the gate against made-up situations rather than the ones players reach. The rows for a message box being up, sleeping on the map and playing past the last level should instead start from saves the scripted playthrough kept, and reach each situation by ordinary play where they can. Then a pass means the gate holds on real saves.

Each row in kRows pairs a name, a flag, a player and a script. Three rows build their player from written fields. "a message box is up" uses AnnBeforeTheDecision. "asleep on the map" uses AnnWithCareersSeen and finishes level 0's tasks with the "totalsatisfaction" keyword during the night. "past the last level" uses AnnBeforeTheLastDecision, then the level20 and totalsatisfaction keywords, BNext and the level trophies. The player who results is put together by hand, and the keywords skip the parts of play that decide whether the network opens or a letter comes. I want each row to load a kept save through KeptGatePlayer and do the rest on screen, as the careers tests now do from the kept start of level 18.

For the message box I start from tutorial09.vlm, Ann's first morning as the tutorial left her. After PlayOn comes the hint that opens the city hall, then a walk to meria, then the hint on taking a job. The five BMinus clicks stay. The BOk click does not: the closed hint's OK is still drawn faded over the place, and a click by name would hit it. So I move the mouse to 512 494 and press the button there. Then, as before, the Message is waited for, BMenuFriends must stay absent for kHeld, and Sun0 follows.

For sleep I use level14.vlm, the start of level 14: no jewel bought, no night club visited, charm at 240. By day she takes the first offer at mag_juvelir (seven BMinus steps back) and at disko (four). Both follow the same pattern, so I write one helper for it. The helper presses the same position because a fading hint can keep another button of that name on top. Only the jeweller's purchase brings a Message to close. Each finished task brings news that opens the network on BMap, and closing it returns to the map. Then she sleeps. The "stats" keyword raises her charm past the 250 the last task needs, so that task completes during the night. The skills trophy, LTitle, holds the night until its BOk is clicked. A rested player's night is short, so I watch BMenuFriends for a shorter hold of 20 frames rather than kHeld, or the new day would arrive first.

For the last level, level21.vlm already holds a save won by play. PlayToTheMap is enough, and no keywords remain. I expect that QuestText stays absent for kHeld and, on top of that, that BMenuFriends is absent. The row's flag goes from true to false. The message-box row, which types no keyword, also has it false, while the sleep row keeps it true. So the flag probably governs the cheat config the keywords need, and I should confirm that.

Other things to handle: the setup helpers these rows stop using, AnnWithCareersSeen here and the rwtest ones, may lose their last callers. They need a look before I leave them or remove them. The kept saves must be present under the names used. The offer counts depend on the order of the offers in those saves, so a changed save would break the rows.

The tests should pin down real behaviour. While a purchase message is up, no news closes the place for the network. A task finished in the night brings its trophy and does not open the network before the day begins. Past the last level, neither a letter nor news arrives.